Every job a loop thread runs currently takes that loop's mutex twice, once at its start and once at its end, and the watch thread takes the same mutex for each loop on every pass. That locking sits on the hot path of every request and contends with the watch, so it costs more than it should. Job start and end should no longer lock per job. Hand-over must behave exactly as it does now: a job running longer than the hand-off time gets its loop promoted to a new leader, and the old thread learns it no longer leads.

Right now each TLoop carries a Mutex, a Leader thread id and an optional JobSince. Lead records the thread as Leader under the lock. RunJob sets JobSince under the lock, and when the job ends it clears JobSince and checks whether Leader is still this thread. Watch locks each loop, and if JobSince is older than options_.HandOff it clears both fields and calls Promote. The Leader field exists only so the job's end can tell whether the watch stepped in. The start time alone can carry that decision.

I plan to make JobSince a single atomic holding steady-clock ticks, with 0 meaning no job. The job's end and the watch's hand-over each try a compare_exchange from that start value to 0, and whichever one succeeds decides: if end wins, the thread still leads; if the watch wins, it promotes and end returns false. Leader and the mutex then go away, along with the write in Lead. A real tick count could be 0 and collide with the sentinel, so I clamp the stored start with std::max to at least 1, which needs <algorithm>. The watch must load the value once, test its age against that loaded value, and exchange from it. If a new job has started in the meantime, the exchange fails and nothing is promoted. A later job on the same loop starts at least the hand-off time later, so the two sides never match one another's start by accident. The re-check in the sleep path becomes a plain load against 0.

The header has to drop <optional> and the mutex fields and keep the reasoning in a comment. Whether <atomic> is already included there still needs a look. Tests should check that a job longer than HandOff gets its loop promoted and that its end reports it no longer leads. A short job must end as leader with no promotion. A job that starts while the watch is going to sleep must keep watching_ on. A stress run should race job ends against hand-overs.